Several test sources under the test tree have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "support/ts_project.h" sitting ahead of "support/run_program.h". Some lines run past the column limit and others are wrapped early. Aligned trailing comments and nested conditional operators are spaced by hand rather than the way the formatter lays them out. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and future edits carry no unrelated whitespace churn.

In this hdrdmp test file, the include block puts "support/ts_project.h" before "support/run_program.h". The formatter sorts includes alphabetically within a block, so ts_project belongs after run_program and before unprivileged. The same misordering appears in the sibling test files for the end-to-end road, spanx and chanmixer. It probably comes from someone renaming or adding the ts_project header by hand. I fix the order in each file.

The other differences are about column width and alignment. In expected_dump the chained conditional picks the "Info    block:", "Filter  block:" or "Comment block:" label. The formatter aligns the question marks of a nested ternary, so the first arm gets extra spaces before its "?". The comments initializer in BinaryFileStopsQuietlyAtShortDataRecord is too long and has to wrap after the third element. Two EXPECT_EQ calls comparing lines_of(read_file(dir / "hdrdmp.out"), LineEnd::lf) with expected_dump(s) are wrapped early, and they fit on one line. The other files need the same kind of fixes: overlong string literals split, aligned trailing comments collapsed to two spaces, and parameter lists or brace initializers rejoined or rewrapped.

I could tweak the style configuration to accept the current layout, but the rest of the tree already follows it. Editing these files by hand risks missing a case. The safest approach is to run the formatter over the affected files and then check that only whitespace and include order moved. No string contents, test names, expected values or arguments should change.

The edge cases I care about are the hardware-database literal and the answer_lines lists. Splitting a string literal must keep the concatenated bytes identical, "\r\n" sequences included. I also assume that include reordering doesn't matter here, since these headers probably don't depend on each other's order. No new test is needed. The existing suites have to build and pass unchanged, and the formatter's dry-run check should come back clean on every file touched.